When standard output goes to a file or a pipe, the text comes out in the user's local encoding, so other programs reading it cannot rely on its form. Output that leaves the terminal should always be UTF-8. Terminal output should stay readable in the user's encoding.

Today `console_write` is the only way to put text on standard output. It converts the text to "an encoding the user can read", which on Windows probably means the console's code page. That suits a person at a terminal. When output is redirected, though, a script or another program gets bytes whose encoding depends on the machine. I do not want to change `console_write` itself, because it is right for the terminal. Instead I add two primitives to the platform layer, implemented on both Windows and POSIX: `output_is_console`, which tells whether standard output is a terminal, and `output_write_utf8`, which always writes `to_utf8` bytes through `write_all`. Callers can then choose between the two.

On Windows, `GetConsoleMode` fails for files and pipes, so the console test falls out of that call. The POSIX side uses `isatty`. If the standard handle is null or `INVALID_HANDLE_VALUE`, the UTF-8 writer returns silently, in the same fire-and-forget style as the existing writer. The call sites that print results still need updating to branch on the new test. A test should redirect output to a file and check for exact UTF-8 bytes, including non-ASCII characters. It should also check that the console test reports false for a pipe.